The code that delivers an event to a widget exists in three copies: generic widget events, pointer events, and the resize broadcast to every window. Each copy calls the widget's own callback, checks that the widget survived and still holds a face, then forwards to the GUI engine. The copies have already drifted, since resize skips the disabled check, and a future fix to one could easily miss the others. One delivery path is wanted, with unchanged behaviour. Disabled widgets still get no ordinary events, and every window still hears about a resize.

Right now tui_send_widget_event and tui_send_pointer_event each hold the same sequence. They bail out on a null or disabled widget, take a WidgetRef, call w->event, bail out if the ref died or the widget no longer holds_face, and then call tui_send_event. The pointer version passes its caller's flags and the widget version passes 0. tui_send_resize repeats the sequence inline for each window ref, but with no disabled check, and it throws away the return value. The only real differences are the flags value and whether disabled widgets are let through.

I'll put this in a single helper in an anonymous namespace. It takes the flags and a boolean that lets disabled widgets through. I'm using a boolean and not a separate resize-only function because resize differs from the rest in just that one check, and the point is that the alive/face logic lives in one place. The generic wrapper passes 0 and false. The pointer wrapper builds its EventMessage and passes the caller's flags and false. Resize passes 0 and true. In the resize loop, ref.get() can return null for a window that died earlier in the broadcast. The helper's null check already handles that, so the explicit continue can go. The message is built from ref.get() and its widget field is passed as the target, so both stay the same pointer.

Tests should pin down four things. A disabled widget gets no pointer or widget event, and both return 0. A disabled window still gets resize through its callback. A widget destroyed inside its own callback is not forwarded to the engine. Pointer flags still reach tui_send_event unchanged. The return values of the public functions should be checked to see they keep their current meaning.